When printing SQL text, the print dialog should offer printing the selection as well as a page range and printing to a file. Today it never shows the selection choice. Callers that print something else should keep today's choices, and tests need to see which choices were requested.

Right now QtDesktop::printDialog only sets the normal cursor, builds a QPrintDialog on the printer, names it "PrintDialog" and runs it. It never sets any options, so the selection choice is never offered and the caller cannot change that. The SQL printing path needs the selection choice. Other uses of the desktop interface should probably go on getting print-to-file and a page range without selection. I'll pass a small options value, defaulted to that set, through the abstract interface and every override: the Qt desktop, the scripted test desktop and the stub. The Qt version will set PrintToFile, PrintPageRange and PrintSelection on the dialog explicitly. That way the outcome never rests on QPrintDialog's own defaults.

The scripted desktop should record the options of each call, so higher-level tests can assert what was asked for. For the Qt side, a test should open the dialog on a PDF printer and reject it. It should check that the "printSelection" and "printRange" radio buttons are visible and enabled when selection is requested, and that only "printRange" appears with the default options.